The emulator's admin API can list uploaded log archives by name and size, but it cannot return what an archive contains. Tests and tools that check a client's log upload need to fetch those bytes by name. A name with no matching upload should give a clear 404.

Today the admin `logs` route gets its list from `Store::logUploads`, which gives name and size pairs. Nothing reads a stored archive back. The uploads live under the store's `logs` directory, so the read belongs in `Store`. I am adding `logUploadContent(name)` there. It resolves the name with `fileIn(_dir / "logs", name)`, so the name is checked the same way as elsewhere. If the result is not a regular file it returns a 404 `object_not_found`, and otherwise it returns the file through `readFile`. I am also declaring it in the header.

On the route side, I register `GET logs/:name` next to `logs`. The handler passes any store error through `errorReply`. Archives are binary, so the reply is a JSON object holding the name and the bytes as `content_base64`, encoded with `base64Encode`. Raw bytes inside a JSON reply would not survive. Tests should check three cases: an uploaded archive round-trips byte for byte after base64 decoding, an unknown name gives 404, and a name that `fileIn` rejects returns its error.